A query that puts an "or" beside the paragraph operator, such as "(on | data) ~ it" or "gamma ~ (alpha | beta)", can miss documents. Whether a document is found can depend on the order in which the "or" names its words, or on whether the "or"'s other word also appears somewhere in the document. The intended meaning is that a document matches when a single paragraph holds a word from each side. This should work for any such query, and an "or" used anywhere else should still mean "either word somewhere in the document". The randomized search tests should generate these query shapes as well, so the behaviour stays checked.

The oracle test builds random queries and compares the search's documents with what a brute-force scan of the text finds. Today a SameParagraph node holds exactly two leaves, `a` and `b`. The generator only writes "a ~ b", or "a b" when both words are Chinese, and the oracle asks whether one paragraph counts both leaves. No generated query ever puts an "or" on a side of the paragraph operator. That is why a search that lets an "or" lose paragraphs, for example by keeping one paragraph per document when it merges two lists, goes unnoticed. The fix on the search side is for the "or" to keep every paragraph of both sides, in order, with the same documents and scores. This file's job is to make the oracle able to judge such queries and the generator able to produce them.

I'm replacing the two leaves with `first` and `second`, two lists of leaves, and each list is read as an "or". The oracle's test for a paragraph becomes "some leaf of `first` is in it and some leaf of `second` is in it", done by a small `any_in_paragraph` helper. Word nodes still use `a` alone. This is better than generating a Binary node under a SameParagraph one. Nesting would mean teaching the oracle paragraph-level meanings for every operator. A list of leaves matches exactly the case I care about and keeps the oracle obviously correct.

The text has to spell what the oracle means. The operators combine left to right, so "a | b ~ c" already means "(a | b) ~ c", and the first side may go with or without brackets. The second side must always be bracketed, because "c ~ a | b" would parse as "(c ~ a) | b". I pick between " | " and "+" for the "or". The blank form is allowed only in the plain two-word shape with both words Chinese, since a bare blank beside a bracketed "or" is not a form I want to lean on.

Writing an "or" also exposes a token limit problem. A phrase can now follow an operator with a leading blank, so it must fit strictly under `kQueryTokenLimit`, not merely up to it. For words taken from the text, the sum check changes from <= to <. For random English words, the phrase is cut at its blank once it reaches the limit, not only when it exceeds it.

Random cases may hit the troublesome arrangements only rarely, so I also want a fixed test over three tiny documents. In one, "it" shares a paragraph only with "data" while "on" sits elsewhere. In another, "gamma" shares a paragraph only with "beta". In the third, no paragraph holds both sides. The cases should cover both orders inside the "or", the unbracketed left form, the "or" on the right, "+" as the "or", an "or" on both sides with a missing word ("zzz"), nested "or"s on either side, and negatives that must find nothing. They should also cover an "or" beneath an "and" or a "not" that is itself a side of "~".

Finally the fixed test should pin down that an "or" elsewhere keeps its document-level meaning. "(alpha | it) * gamma" should give documents 1 and 2, and "alpha | it" should give all three. That way keeping paragraphs for the paragraph operator does not leak into ordinary searches. The existing expectation that more than 200 generated queries find hits should still hold with the new shapes.